When the gateway fails to reach a target controller, or fails to read its active alarms, the log shows only a raw hexadecimal HRESULT, such as "cannot connect to X (0x…)". The offline status published for a target that has never come online says "cannot connect (0x…)". Operators have to look these codes up by hand. The messages should instead carry a readable description of the failure. The timestamps in these messages and in the status payload should come from the shared time formatting used by the other gateway components, so every component writes time the same way.

Right now TargetBridge formats its times with the gateway's local TimeText helpers. OnSourceEvent stamps each event with IsoTimeMs(NowFileTime()). QueueStatus writes "since" as IsoTimeMs(now) and "sinceFileTime" as the raw value. Failures are shown through HexCode(hr), both in the Reconcile warning about active alarms and in CheckLink's connect warning. The first offline status, sent when the target was never online and lastConnectError_ is still 0, reads "cannot connect (" + HexCode(hr) + ")". A hex code on its own tells an operator nothing.

A shared ZtTool library now provides TimeText and a ResultText header with DescribeResult. I'm moving every caller over to it at the same time: Gateway::StatusJson, GatewayStats::Json and Log, along with this file. FileTimeToIsoUtc(FileTimeNow(), 3) keeps millisecond precision, so the timestamp format should stay as it is, though I still need to check that the shared formatter produces exactly the same text as IsoTimeMs. I prefer this over extending the local HexCode. If I gave HexCode a lookup table, the command handler's JSON and the logs would each end up with their own wording. Having one describer means the command replies, which are getting a "name" field and a DescribeResult fallback message, and the bridge logs all use the same phrasing.

On the connect path, the offline reason becomes just DescribeResult(hr) with no "cannot connect" prefix. So I need DescribeResult to say something meaningful for codes it doesn't recognise, probably including the hex value, so no information is lost compared with the old text. The rule that repeats the warning only when the code changes or the target has never been online stays the same. The status reason is still sent only on the first failure.

Tests should check that a known HRESULT, for example a Vdl "not found" code, gives a readable description in the Reconcile and CheckLink warnings. They should check that an unknown code still shows its hex value. They should check that the first offline status carries the description as its reason. And they should check that "since" and event timestamps are still ISO UTC with three fractional digits and match "sinceFileTime".